The self-update unit tests and the update integration tests each keep private copies of the same small file helpers: reading a file whole, taking a path's inode without following links, and listing a directory tree with its contents. The two tree listings have already drifted. One records permission bits and owner, the other marks links. I want one shared helper that both suites use, with mode and owner reporting available on request. Then the suites compare directories the same way, and a fix in one place reaches both. The tests' expectations must stay the same.

Right now the self-update test file defines three helpers in its anonymous namespace. `slurp` reads a file in binary mode through an `ostringstream`. `inode` calls `lstat` and returns `st_ino`, or 0 on failure. `snapshot` walks a directory recursively and maps each relative path to `"<dir>"`, `"<link>"` or the file's content, and returns an empty map if the directory does not exist. The update integration test has its own `slurp` and `inode` that are identical. Its `snapshot` is different: it never emits `"<link>"`, and it appends the `lstat` mode masked with 07777 and the uid to every value, so an entry reads like "the operator's own 420 0".

The problem is the duplication and how the two copies have drifted. There are two tree walkers with the same name and different output formats. Anyone reading a test has to check which one is in scope before trusting an expected map. A change to one, such as how links are reported, silently leaves the other behind. The helpers are generic filesystem probes, so they belong in the shared test support area next to `support/run.h` and the other support headers.

I plan to put `slurp`, `inode` and a tree walker named `fileTree` in `support/file_tree.h`, inside the `testing` namespace. Each file then pulls them in with using-declarations, so most call sites only change `snapshot` to `fileTree`. I considered keeping two separately named walkers, but that preserves the split I'm trying to remove. Always including mode and uid is also wrong: it would force every expected map in the unit tests to spell out permission bits they don't care about. Instead, `fileTree` takes a second boolean argument. The integration test passes `true` wherever it compares the webapp tree, so its expected strings keep the " mode uid" suffix. It leaves the argument off where it only counts the entries under `/usr/local/bin`.

The shared walker has to reproduce both old behaviours exactly. With the flag off, directories must read `"<dir>"`, links `"<link>"`, files their raw content, and a missing directory must give an empty map, because `expectUntouched` and the refusal cases depend on that. With the flag on, the suffix must use the `lstat` permission bits and the uid in the same decimal format as before. The open question is links in the mode-reporting form. The old integration walker would have read through a link with `slurp`, while the unit walker marked it. The integration expectations probably contain no links, so taking `"<link>"` for both seems harmless, but I need to check that against the webapp fixtures. `inode` must keep using `lstat` so that a replaced binary shows up as a new inode, not as its target's.

Beyond the two test files, the support header needs a home in the test build, probably as a header-only addition. I also need to check that the `testing` namespace doesn't clash with GoogleTest's own `::testing`. The call sites use both `::testing::Test` and `testing::fileTree`, so the helpers likely sit under a project-qualified `testing` namespace. I should confirm that `using testing::slurp` resolves to the intended one from inside `quorix::selfupdate`. The includes left behind for `ifstream`, `sstream` and `sys/stat.h` may become unused and can be pruned if nothing else needs them.

No new test is strictly needed, because every existing assertion is the pin: `Extract`, the `Apply` install and two-update cases, `RefusalsChangeNothing`, `LinksInTheInstalledTreeAreNeverFollowed`, and the integration apply and refusal cases must all still pass with unchanged expected maps. If they pass, the shared walker matches both old formats for the inputs that matter.